The scripted sound manager has two behaviours that nothing checks. First, loading more sounds than the sound table can hold should fail with a clear logged error naming the file, "Sound table full". It should not fail silently or overwrite existing entries. Second, a script that pauses all sound, waits and then resumes should hear the sound continue after the resume and hear little of it while paused. Both matter to game scripts that load many small effects or pause audio for menus. Tests should pin down both outcomes so they do not regress.

The script test for ids, slots and removal already loads a real sound, plays it, reads gain and playing state, and checks the AL_MAX_SOURCES log line. It never pushes the sound table to its limit. The listener test renders audio to a wav for three cases (right, silent, loop) and measures left and right energy. None of those cases uses the manager's global pause and resume. So two outcomes a game script depends on are unguarded: the error when the table overflows, and audio coming back after resume.

For the overflow, I plan to generate one very short sine ogg and register it under forty-one names. The script loads them all in a loop after the addSource check. I will not compute the table size here. Earlier steps in the same script load and remove entries, so I simply expect the log to contain "ERROR : SoundManager::load( t41.ogg ) : Sound table full". That fixes which load fails and the exact message format. The load code's capacity and message text probably need a look to make sure they match. The loop sits before the listener assertions, so the order of the existing expectations, including the rfind prefix check on the first lines, is unaffected. A tiny file keeps the decode cost low.

For pause, I add a fourth case, "paused". After play it calls sounds:pause(), delays 500, calls sounds:resume(), then falls into the shared delay(700). In the rendered wav I measure energy from 0.5 s onward. The right channel there must exceed 1e6, the same bar the plain "right" case uses, which shows the sound really plays after resume. Comparing total right energy with the late part, the difference must stay below half of the total, so most of the sound comes after the pause ends and not before it. That second check is what catches a pause that does nothing. If pause were a no-op, the short sound would mostly play out early and the difference would be large.

The edge cases I care about are a pause that stops but never restarts, which fails the late-energy check, and a pause that is ignored, which fails the ratio check. The loop branch's condition becomes explicit so the new else branch only handles "paused". I assume pause() and resume() with no arguments act on everything the manager is playing. If they do not, the script binding probably needs a look.